Importing a folder in the upload dialog freezes the whole window while every file below it is listed. A large tree hangs the program for a long time with no sign of progress. A folder containing a link that points back up the tree never finishes at all. I want the dialog to stay responsive during the listing and to show how many files it has found so far. Choosing another folder, or cancelling, should drop the listing already running. A folder holding more files than one import can take should be refused outright rather than half-imported.

Today recursFolderToAllFilesPath does all its work on the calling thread, which is the GUI thread when QML calls it. It first recurses through entryList with QDir::Dirs to build a depth-first list of every folder. Then it lists each folder's files with a "*.*" name filter and QDir::Name | QDir::IgnoreCase ordering, skipping directories. It logs each folder and file path with qDebug as it goes. Nothing bounds the walk. QDir::Dirs also returns links to folders, so a link pointing at an ancestor sends the recursion round forever. There is no way to stop the walk partway, and nothing is reported until it ends.

I will pull the walk into one iterative routine, walkFolder, with an explicit pending stack so deep trees cannot overflow the call stack. It skips any entry that isDir() and isSymLink(), so links to folders are never followed. It also keeps a QSet of canonical paths and skips a folder whose real path it has already read, which covers a mount seen twice. A folder whose canonical path comes back empty is skipped too. The walk stops as soon as one file more than the limit would be added and flags tooMany. It checks a shared atomic cancel flag before reading each folder.

The ordering must stay the same. Old callers got each folder's files in case-insensitive name order, with folders visited in depth-first pre-order. I keep that by listing a folder's files and then pushing its subfolders onto the stack in reverse. I no longer make a separate entryList call for directories. One entryInfoList call with no name filter gives both files and folders. A "*.*" filter there would also drop folders without a dot, so I test for the dot on file names myself. Hidden entries stay excluded because I don't pass QDir::Hidden.

For the dialog, a small FolderListings child of the manager runs each listing on its own QThread::create thread. Each run gets its own cancel flag. Starting a new listing sets the old flag, and every queued report checks its own flag before emitting. That way only the latest listing ever reaches folderFilesCounted or folderFilesListed. Progress counts are throttled to one every 100 ms. When the walk exceeds the limit, the final report sends an empty array with complete false, so no partial folder is imported. Each finished thread removes itself from m_threads and is deleted later. The destructor cancels, waits for and deletes any threads still in the list, which matters because the lambdas capture this. I keep the synchronous recursFolderToAllFilesPath for existing callers, built on the same walk. It now returns at most the limit of files, so its callers need a look.

The header needs listFolderFiles, cancelFolderListing and folderListingLimit as invokables, plus the two signals and the m_folderListings pointer. It also needs static setters for the limit and for a probe that runs before each folder is read. The QML import dialog probably has to move to the asynchronous calls, show the running count and say why an oversized folder is refused. That still needs checking.

Tests should pin down several things through the test shell. A link loop must end, with each file listed once. A folder over a small limit must give complete false and no files. The order must match the old depth-first, case-insensitive order. A listing held at its first folder through the probe and then superseded by a new one must never report. Shutting down while a listing is held must not hang past the hold's deadline.